The same subscriber fan-out appears in several services: send the new value to each watcher stream, then drop the streams that have ended. That includes valve position, connected state, routine running and execution info. Each copy is a chance to drift. One shared way to broadcast to subscribers is wanted, with identical behaviour everywhere.

Today `positionReported` and `setConnected` in ValveControlService each call `std::erase_if` on their watcher container. The lambda sends the new response to the stream and returns `stream->ended()`, so a stream that has ended is removed after it gets the message. `TimedRoutineService::setRunning` and `Executions::tell` repeat the same lambda word for word. Nothing is wrong with the behaviour. The cost is that four copies have to stay in step, and a future fix, for example to how ended streams are dropped, would have to be made in each one.

I'll put a small template `sendToAll(streams, message)` next to the server-stream helpers and call it from every site. It takes the container and the message generically, so it works for the different container and response types at each call site. The order stays the same: send first, then check `ended()`. So a stream that ends during that send is still forgotten on the same pass. A test should confirm that every live stream gets each update, that ended streams are removed, and that the other streams stay.